Several test files ask the system's own `getent hosts` for the expected answer, and each one runs and parses it differently. One takes the first field through `head`, two pipe through `awk`, and one splits the raw line by hand. The same comparison should get its answer one way in every file, so that the parsing is consistent and easy to trust.

In this system test, `SystemFirstAddress` runs `getent hosts <name> | head -n 1` through popen and reads one line into a 512-byte buffer. It then takes the text before the first space as the address. The other tests have their own copies: `SystemNameOf127001` and clsIPRESOLVE's RealSystem pipe through awk for the second field. The POSIX platform test has a generic `Getent` helper and slices out the name by hand. That is four parsers of the same output, and they disagree on buffer sizes, on whether a failed read is an EXPECT or an ASSERT, and on how they split on blanks.

I'm moving the call into a shared `SystemHosts.h` with a `GetentHosts` function that returns an optional `HostsLine` carrying `address` and `name`. Each caller picks the field it needs. Returning an optional instead of asserting inside the helper lets each test say `ASSERT_TRUE` itself, so a missing answer stops the test rather than comparing against an empty string. The old EXPECT in `SystemFirstAddress` let that happen. Some callers use `testing::HostsLine` and others use it unqualified, so I need to check which namespace each file's scope resolves to. The tests should still pin down that multi.test's first address starts with 10.53.1. and that 127.0.0.1 reverses to the hosts-file name.